Playing a whole patch set, meaning several patches applied one after another to one ROM, does not work with the emulators that are given a single patch file at run time. Brindle should let a set be played through them, and it should refuse clearly when it can't.

Today ChooseServedPatch in CRunFolderEmulator only looks at request.checked. If there is no checked patch, or the emulator applies every form that patch uses, it serves nothing. Otherwise it serves MakeServedPatch of that one patch. Nothing here knows about a chain of patches, so a set request has nowhere to go. I want a chain to be served as a single IPS built from all of its steps, since this emulator takes one patch. Whether that IPS may carry a size after its end marker depends on whether the emulator applies PatchForm::IpsSetsSize. If the chain can't be expressed as one IPS, the play should stop with a refusal that names the emulator, the set and the chain, and not fall back to serving only the first patch.

The chain check has to come before the single-patch path. It also resets m_served on the refusal path. RetroArch handles a chain on its own by naming a numbered series, and ZSNES writes the IPS beside the first patch, so neither goes through here. Tests should cover a chain that merges, a chain that is refused, and the size cut turned on and off.